When a FIFO or a device is named as an input, the program opens it before turning it down. Opening a FIFO makes it count as reader and writer, so the programs at its other ends get an end of data or a broken pipe. Opening a device can have effects of its own. Such inputs should be refused by their name, without ever being opened, and reported like any other input that cannot be opened.

Today `open_descriptor` goes straight to `open_file_by_name` with O_RDWR, and falls back to reading only when writing is refused. It takes only regular files by checking the descriptor afterwards. The present comment only promises that a FIFO does not stall the open and that a lease on the file is waited for. By the time the type is known, the open has already happened. For a FIFO that means a waiting writer is let through and then killed by a broken pipe. For a device, the open itself can have effects.

So I will call stat on the path first. If stat fails or the result is not S_ISREG, I set `writable_` to 0 and return -1 before any open. That matches the existing failure return. I still keep the descriptor check, because the name can be swapped for a FIFO between the stat and the open. That race is why the non-stalling open flags still matter, and the comment should say so. Separately, the folder expansion stops calling `file_exists` on regular files. An unreadable PDF in a folder then reaches its command, which reports it, instead of being skipped silently.

A test should watch the FIFO, and a character device when mknod is permitted, with inotify IN_OPEN. It should check that every command, and a merge, exits with status 1, prints the bracketed input name, and records no open event. It should also check that an unreadable PDF found through a folder is now reported.